With multiline mode on, a ^ pattern does not match at the very end of text that ends in a line feed. Python's re does match there, so substituting "(?m)^" with ">" on "a\n" gives a different result. The Python-compatible regex wrapper should match Python's behaviour here.

The Regex constructor compiles the translated pattern with PCRE2_UTF, PCRE2_NO_UTF_CHECK and PCRE2_NEVER_BACKSLASH_C. It adds PCRE2_UCP unless the pattern is ASCII, and sets the newline to LF. By default, PCRE2's multiline circumflex does not match after a newline that ends the subject. Python's re does match there, so re.sub("(?m)^", ">", "a\n") gives ">a\n>". We give only ">a\n". PCRE2 has a compile option for exactly this, PCRE2_ALT_CIRCUMFLEX. I'd rather set it once on the compile options than special-case the end of text in the translation step or in the matching loop. The option only changes ^ in multiline mode. Non-multiline ^ and \A stay as they are, and so do $ and \Z.

Since the newline is LF, only a trailing line feed matters. A trailing carriage return is not a newline here, and that should already agree with Python. The "(?m)^" substitution on "a\n" is the case to add to the table of substitution tests that checks results against Python's re. The existing "(?m)^\\s*$" case is not worth rechecking, because its input ends in "b", not a line feed, so this option cannot affect it.